At start-up the title finds its version section by looking through its own ELF section headers, and it does that with a seek and a small read for every header and another for every section name. Across a normal binary that adds up to a few hundred read calls before anything is on screen. The lookup should need only a handful of reads. It must still find the same section, reject the same malformed files, and not read without limit when a header gives a huge size.

Right now `findVersionSection` reads the ELF header and checks that `e_shentsize` matches `Elf64_Shdr` and that `e_shstrndx` is in range. It then reads the name-table header with `readAt`. For each of the `e_shnum` sections it seeks to and reads that header, then seeks into the name table and reads `sizeof LANSPRY_VERSION_SECTION` bytes. It compares those bytes, terminator included, against the wanted name, and only after that checks for `SHT_PROGBITS` and a size of at least `sizeof(VersionResource)`. Each section therefore costs two seeks and two reads, and that is the start-up cost I want gone.

The headers are contiguous from `e_shoff`, so I read all of them into a `std::vector<Elf64_Shdr>` with one read. Then I read the name table into a `std::string` with a second read and do the search in memory. To support this I split `readAt` into an untyped `readBytesAt` and keep the typed template as a thin wrapper, because the ELF header is still read that way. I don't want a bogus `sh_size` to drive a huge allocation, so the table read is capped by a constant of 1 << 20 bytes. That is far more than any real section name table holds. A table larger than the cap is only partly read. I considered mapping the file or keeping the per-section reads behind a buffered stream, but two plain reads are simpler and make the call count obvious.

Edge cases need care. An `sh_name` at or past the end of the loaded table is skipped rather than failing the whole lookup. In the old code, a failed name read left the stream failed, so the next header read returned nothing. Building the `string_view` from `table.c_str()` stops at the first NUL or at the string's own terminator, so a table that doesn't end in NUL can't run past the buffer. Comparing whole names keeps the old behaviour of rejecting a section whose name only starts with the wanted one. I check type and size before comparing names, because those checks are cheaper. If the header block or the table (up to the cap) can't be fully read, the function still returns `std::nullopt`. `std::min` needs `<algorithm>`. Whether `<vector>` and `<string>` are already included still needs a look.

A test should build small ELF images and check four cases. The version section should be found at its `sh_offset` with size `sizeof(VersionResource)`. A longer name sharing the same prefix should not match. A section whose `sh_name` points past the table should be ignored without hiding a valid section after it. A file truncated inside the header block or the name table should yield no section.